A saved server's alias and address appear in the login dialog's server list row, its tool tip, the server combo box and that box's tool tip. Qt may take these texts for markup, so an alias such as a version number followed by an image tag could be rendered, and could even make the row read whatever local file the image names. Users should see alias and address exactly as they were typed, in every one of these places. The login UI tests should pin this down by checking what the user actually sees, not only the raw strings.

Each login row has a labelText label and a tool tip, and the combo box shows the current server's displayText() both as its text and as its tool tip. A QLabel in its default format, and any tool tip, goes through Qt's rich-text guess. A displayText() that looks like markup is then rendered as HTML rather than shown literally. The existing tests only compare toolTip() with displayText() character for character, so they never notice this: a harmless name passes, and a markup-looking name would pass too while being displayed as something else.

The production side will probably force the label to plain text and give the tool tips a form Qt shows literally. That form may not equal displayText() as a raw string, because a tool tip has no text-format switch of its own. So the tests should compare what a tool tip shows, not what it stores. I will add a small helper in the test. It does what the tool tip does: if Qt::mightBeRichText says the string is markup, it loads the string into a QTextDocument and takes toPlainText(); otherwise it returns the string unchanged. The tool-tip checks in preselectsTheLastDefaultServer and deletingTheSelectedServer move to this helper. That keeps them valid whichever way the tool tip ends up being written.

A new case, aliasAndAddressAreShownAsText, opens the dialog with a single default entry. Its alias is a version number followed by an image tag pointing at /dev/zero, and its address is Office's. Because the entry is the default, it is also preselected into the combo box, so one entry covers every place the text appears. The test checks that the row label's textFormat() is Qt::PlainText and that its text() equals displayText(). It also checks that the row's shown tool tip, the combo's current text and the combo's shown tool tip all equal displayText().

An edge case is the helper itself. If an escaped tool tip no longer looks like markup, it is shown as-is and compared directly. If it still looks like markup, it is rendered first. Either way the comparison matches what appears on screen. I still need to check that the row and combo code paths actually produce this for the hostile alias.